The material, thread and hardware editors have no data behind them. The database's material table has only a name, one free-text process and free-text properties. There are no thread or fastener tables, and a new database starts with no materials at all. The editors' commands today only say they are not available yet. I want the database to hold real product data, seeded with plausible defaults on first use. Editors should be able to read a table and save their edits all-or-nothing. Existing files must migrate forward without losing the user's materials or messages.

Right now the collector builds a version 2 schema. Step 1 creates CustomMessages and a Materials table with Name, a single Process text and a Properties text. Step 2 adds UserRules. GetMaterialDataFlag returns 1 whenever the database is available, so the material editors can start on an empty table. Nothing structured exists for threads, fasteners, or a material that fits several processes. The app tests still expect several editor commands to report "not available yet".

I'm adding a third migration step. Materials gains typed columns: Family, Density, YieldStrength, TensileStrength, ElasticModulus and Hardness. The old Process and Properties columns stay so older builds still read the file. A MaterialProcesses table maps a material to many processes, and existing single processes are copied into it with INSERT OR IGNORE. Fasteners and Threads become new tables, and Threads.Designation is unique with NOCASE collation. Plain SQL can't seed data cleanly, so each migration entry becomes a struct with the SQL and an optional seed callback. Only step 3 seeds product data. The static_assert tying the table size to kSchemaVersion, now 3, still holds. I prefer this to a separate "seed if empty" pass on every open. Tying seeding to the migration step means it runs exactly once per file and never refills a table the user emptied on purpose.

Several edge cases matter. When a version 2 file already has a user material named like a seeded one, such as ABS, the user's row and process must win. Seeding therefore has to skip names that already exist, and probably needs the same care for thread designations given the NOCASE uniqueness. The user's old Properties text must survive. GetMaterialDataFlag should now say whether any materials exist, so deleting them all turns it to 0. The read-only mode must keep allowing reads but refuse product writes with an error that mentions "read-only".

For the interface, IDatabaseCollector gets two non-pure virtuals, ReadProductTable and WriteProductChanges. By default they return false with a reason, so other collectors still build. The row, table and change types live in a shared ProductData header, which probably also holds the column lookup and row checks. WriteProductChanges validates every row before it touches the file. It then runs all updates, inserts and removals in one transaction and rolls back on any failure, such as a name clash. Removing a material must also remove its process rows. The obsolete app test for "not available yet" goes, replaced by tests driving recording editor entries.

The database tests should pin the schema version at 3. First use should create exactly the tables CustomMessages, Fasteners, MaterialProcesses, Materials, SchemaVersion, Threads and UserRules. Reopening must not add version rows. A handful of seeded facts should be checked: the M6x1 tap drill, a case-insensitive M8 lookup, the 1/4-20 UNC diameter and standard, the S235 density, ABS under Injection Molding, more than twenty rows in each table, and twelve distinct processes. Every seeded row should pass CheckProductRow.

A hand-built version 2 file should migrate while keeping "House alloy" with Turn and its notes, and keeping ABS with Composite. A write batch containing a duplicate name should fail and leave the table unchanged. A negative density should be refused with "Density" in the message. A valid batch should persist the updated density and processes, append the new polymer, and leave no process rows for the removed material.